When the statistics reports are shown through `inform` or `informWithChart`, long reports such as percentage tables over many types produce a message box taller than the screen. The buttons, including the one that opens the chart, end up off-screen, and the user cannot read the whole report or close the box normally. A report that fits should look the same as it does now. A report that doesn't fit should appear in a box that stays within the screen and whose text scrolls, with the same Yes and chart buttons still reachable.

Today `inform` calls `QMessageBox::information` with a single Yes button. `informWithChart` builds a `QMessageBox` itself, adds the chart button in the action role and returns whether that button was clicked. A QMessageBox grows to fit its text, so a large rich-text report grows past the screen's available area. There is no check against the screen anywhere.

I'm folding both entry points into one private `showReport` that takes the chart label and treats an empty label as "no chart button". First I find the screen: the parent's screen if there is a parent, otherwise the primary screen, falling back to a nominal 1024×768 if neither exists. A helper, `ReportFit`, lays out the text as a `QTextDocument` and says whether it fits the available size. If it fits, I keep the plain QMessageBox so small reports look as they do today. If not, I hand the already laid-out document to a `ScrollingReportBox` rather than building it again. Always using a scroll area would have been simpler, but it would change how every short report looks. The chart result is computed the same way on both paths, and it is false when no chart button exists, so a null button can never compare equal to a clicked null.

Showing the box goes through a protected virtual `runReportBox(QDialog&)`, so a test can inspect the built box instead of blocking in `exec`. The screenshot tooling has to look for any modal `QDialog` now, not only a QMessageBox. Tests should pin down several things: a short report still yields a QMessageBox, an oversized one yields the scrolling box within the available size, the chart button is present only when a label is given, and the return value is true only when that button is pressed, on both paths.